Printing a list view in the client only ever previews the rows the user has selected. Some windows need to print the whole list, whatever is selected. Windows that already print only their selection must keep working unchanged, and the rest need a way to ask for every row.

Today PrintListView reads the rows through listView.Get(rows, fields, true). The third argument is fixed to true, so only the selected rows reach QVPrint::Preview under the KST0123 title. A window that wants a full printout has no way to get one. I could add a second function, but it would repeat the header and the error-box handling. A trailing bool allRows that defaults to false keeps every current caller compiling and behaving as before. Inside the function it simply becomes !allRows for the selection argument to Get. The header comment has to say that allRows prints every row, and the definition needs the new parameter. Existing callers probably don't need touching.

The test should select only one row, print with allRows true, and check that the new preview job holds all three rows in list order for the given field. The earlier selected-only job must still hold just the one selected row.